Lowering a track's beat count from the property list changes the track immediately, even when the change would move existing notes. The user should first get a confirmation question explaining the effects, and answering No should leave the track's beats untouched, so notes are not silently shifted.

Today, picking a coarser beat value in the track property list (property 5) goes straight through: `set_choice` applies it and `t->beats()` changes with no prompt. The property list is probably missing a check that the new beat value would relocate notes. That check needs to run before the value is committed, and it needs a confirmation box whose text begins "拍数を変更すると以下の影響が発生します。". If the user declines, `set_choice` should return false and the track should stay exactly as it was. Rejecting outright would take away a legitimate edit, and applying it and offering undo is easy to miss, so asking first fits better.

The test finds the choice index whose block word has `m_Index` 1 by scanning `property_choice`, rather than hardcoding a position. It makes the driver answer No and then asserts four things: `set_choice` returns false, `beats()` is unchanged, at least one box was shown, and the last box shown carries the expected leading text.